In the document query window, the catalogue tree's "Add child" and rename menu items cannot edit names. After a sub folder is added it keeps its default name, and nothing lets the user type a new one. The wanted behaviour: adding a child opens the new node's name for editing in the tree, and rename opens the selected node's name. Finishing an edit hands the text to the hierarchy logic, which stores it in the tree and the library, or refuses it and reopens the edit. The root and other nodes that are not catalogue nodes stay uneditable.

Right now the tree view is built with NoEditTriggers and a plain Picture_Delegate. Catalogue_Tree marks every item as not editable. So when the hierarchy logic wants a name typed in after "add" or "ren", the form has no way to start an edit. The form also has no override that the logic can call to say "edit this node". The logic side probably already has Hierarchy::Can_Edit and End_Edit, which return an Edit_End result, so the form has to wire into them.

I'll keep NoEditTriggers so that clicks and key presses never start an edit. Edits begin only when the logic calls a new Edit_Tree_Node override, which scrolls to the node, makes it current and calls tv->edit. To control what the edit does, I'll subclass Picture_Delegate as Tree_Edit_Delegate, so pictures still draw the same way. In createEditor it returns nullptr when Hierarchy::Can_Edit refuses the node's key. In setModelData it does not write to the model. It passes the editor's text and the key to hierarchy_.End_Edit, and the logic stores the name itself or asks the user again. This keeps the library write and its validation in the logic, not in Qt's model, so the item's name changes only when the logic accepts it.

When the logic answers Restart, I can't reopen the editor from inside setModelData, because the view is still closing the current one. I'll post the reopen with QTimer::singleShot(0) on the tree. I'll hold the node as a QPersistentModelIndex and check isValid first, in case the node goes away before the timer fires. Catalogue_Tree also has to mark items with Grou, Dpmt or Fold keys as editable, because the view will not open an editor on an item without that flag. That keeps the root ("catlog") out.

A test should pin these down. Add child on Fold0001 selects Fold00010002 and opens an editor showing "New Sub Folder". An empty name brings a prompt, leaves the old name, and opens a fresh editor. A name with a quote, O'Neil, reaches both the tree and Tbl_Folder. Rename on the root opens no visible editor. Delete, after the prompt is answered yes, removes the node from the tree and from the table.